Programming and reading the module can run at the same time, because starting a read disables no button. Today, whichever transfer finishes first stops the shared time-out timer. The other transfer is then left without a time-out. A read can wait forever, or programming can keep the buttons disabled. Each transfer should keep its time-out until it ends itself.

Both ProgrammingBranch and ReadingBranch stop Timer1 unconditionally when they finish. Programming stops it on successful completion, after setting ProgramState to 0 and calling SetBusy(false). Reading stops it at the end, after the checksum check. The timer is shared, so if a read was started while programming was running (or the reverse), the first one to finish kills the time-out the other still depends on. My fix is to let each branch stop Timer1 only when the other transfer is idle: programming checks that ReadState is 0, and reading checks that ProgramState is 0. Giving each transfer its own timer would be more invasive, and Timer1Timer probably handles both state machines already.

Other paths that stop Timer1, such as the programming Stop branch, need a look for the same issue. The test should cover both orders. Programming finishing while a read is pending must leave the timer active. A read completing while programming is still at ProgramState 1 must also leave it active.